Three network test files each define their own copy of the same helper that runs an operation and returns the message of the exception it must throw. The copies have already drifted: one reads what(), two read Message(). I want one shared helper so that tests assert on messages the same way.

Today this socket test file has a local MessageOf<E>(operation) template. It runs the operation, catches E, returns error.what(), and if nothing is thrown it calls ADD_FAILURE() with "no exception" and returns an empty string. The POP3 and SMTP test files carry near-identical copies, but those return error.Message(). The only real difference is how the text is read, and that is the risk: a fix to one copy does not reach the others. I'll drop all three copies and include one helper from a common test header instead.

The tricky part is the what() versus Message() split. This file may catch exceptions that have no Message(), while the POP3 and SMTP tests rely on Message(). I still need to check whether the net exceptions' what() matches Message(). If it doesn't, the shared helper has to prefer Message() when the type has one and fall back to what() otherwise, so no file's expected strings change. The "no exception" failure and the empty return must also stay as they are. The existing assertions in all three files should keep passing without edits, and that pins down both paths.